Running the project's formatter over the test sources and the small math and mesh helpers produces changes in several places, so the tree does not match its own style. Examples are a loop whose only statement sits on its own line, and a stream continuation broken at an odd point. The code should look exactly as the formatter would leave it, so that later formatting checks and reviews show only real changes. No behaviour should change.

In this test file, three spots differ from what the formatter produces. The `expectNear` helper breaks its failure message after `<< b.m_x` instead of after the `") vs ("` literal. The vertex-shifting loop in the test modifier puts its inner `for` body on a separate line. In `EdgesAreBuiltFromTheFacetsWithTheirNeighbours`, the loop over edges puts its `EXPECT_GE` on a separate line. The formatter probably allows short single-statement loops on one line and fills lines up to the column limit before wrapping a stream chain. So the fix is to reflow these to match. I am not going to hand-tune a different style, and I am not going to add suppression comments. The other sources show the same pattern. One-line compound operators in the vector header get expanded into blocks. Long `sqrt` expressions and `EXPECT_GE ... <<` chains wrap. Trailing comments in the cube face table realign. Those files get the same pass, so everything converges on one configuration.

The edge case to watch is that no statement should move out of its loop scope. A braceless `for` joined onto one line still controls only that statement, and the nested `for`/`for` in the modifier keeps its structure. Nothing semantic changes, so no new test is needed. The existing tests, such as the edge count of 48 with every `m_facetIdx[1]` at or above zero and the sphere vertex count, should still pass unchanged. A formatting check over the tree should then report no differences.